The data members of our structs do not follow the project's naming rule for members, which asks for UpperCamelCase. The miner's shared state, the exchange record and tally, the per-worker hash counter, the huge-page reading and a few helper structs in the tests still use lowerCamelCase. Meanwhile metricsSnapshot already uses the upper form, so the metrics table mixes both styles side by side. I want these members renamed to the project style everywhere they are used, with no change in behaviour. The point is to make the code read consistently and to let a naming check pass.

Today minerState holds the miner's shared counters and flags under lowerCamelCase names. These include backupURLs, nodeInUse, exchanges, requestsSent, the outcome counters from rejected through nodeSwitches, the last-seen timestamps, the submit-time histogram, workerHashes, the worker counts, width, and the stop fields stopRequested, inBatch and submitting. The helper structs follow the same pattern: exchangeTally has failed and of, exchangeRecord has mu, failedBits and count, and workerCounter has hashes. The monitoring table pairs &metricsSnapshot::Rejected with &minerState::rejected, so the two naming styles meet in a single row. That mismatch is the clearest sign that the member names need to follow the upper-case rule.

I plan to rename the members in place, keeping each word and changing only the casing: Rejected, Stale, SubmitFailed, NodeInUse, Exchanges and so on. I could add accessors, or keep the old names as references for a while. But these are plain structs read and written directly across the code, so a straight rename is simpler and leaves no second spelling behind. Types, constants and functions keep their current names: exchangeRecord, workerCounterSlots, submitTimeBounds, noteExchange and nodeURLAt all stay as they are. The rule I am applying covers data members only.

The acronyms need some care. backupURLs becomes BackupUrLs, whose capitalisation is unusual, but I take it as it is. getworkOK becomes GetworkOk, while metricsSnapshot keeps GetworkOK. That is harmless, because the counter table links the two through member pointers, not through names. Several comments still mention the old names: the comment on nodeInUse refers to backupURLs, the one on lastShareTime says "like lastGetworkOK", and the hugePageReading comments mention latest. I leave that prose alone for now, though it should probably be updated in a later pass. Some members in these hunks keep lowercase names, such as addr and worker, and the table still reads &minerState::blocks. Those members, and the parts of minerState I am not touching here, still need a look before the codebase is fully consistent.

Every use has to follow the rename. The exchange functions need updating: nodeURLAt, noteExchange, recentExchangeTally, forgetExchanges, noteGetworkAt, noteAcceptedSolution and noteSubmitTime. So does the counterRows table in the metrics code. The hugePageReading struct there gets the same treatment, becoming Mu, Cv, Latest, Read and Watching, and its watcher thread and startHugePageWatch move along with it. The test helpers commandResult and the row struct in the listen-address test are renamed as well. The poller, the workers, the width logic and the stop code probably touch the remaining minerState members too, and the compiler will find every one of them.

A few behaviour details must stay exactly as they are. noteExchange still checks the node against nodeURLAt(rig, NodeInUse.load()) while holding the lock. The window mask and the cap at recentExchanges are unchanged, and the tally is still built from popcount over FailedBits. workerCounter keeps its alignas(64). Every exported metric name and label string stays the same, so scrapers and alert rules see no difference.

For tests, the main check is that everything builds and the existing suites pass without any change to what they assert. That means the exchange tally and its reset, nodeUp, the submit-time buckets, the metrics exposition (checked by promtool where it is installed) and the listen-address parsing table. A renamed member that was missed is a compile error, not a runtime difference, so no new behavioural test is needed. The metrics output test is what pins the pointer-to-member table to the same counters as before.